The target picker's label "目標(&T):" claims Alt+T, but Alt+T already opens the ツール menu, so the picker cannot be reached from the keyboard by its own mnemonic. Give the picker an access key of its own that clashes with neither the menus nor the guide selector.

In TTargetPanel the picker row builds its label as "目標(&T):" beside cbxTarget. Alt+T is also the ツール menu's accelerator, so the two collide. With that clash, pressing Alt+T probably opens the menu or cycles ambiguously, and focus never reliably lands on the combo box. The fix is to move the label's mnemonic to a letter no menu or the guide selector uses. I'm choosing V and leaving a comment saying why T is avoided, so nobody puts it back. I still need to check the other menu titles and the guide selector's label to confirm V is really free. Renaming the menu instead would shift a more widely known shortcut, so changing the label is less disruptive.

The test belongs in MainWindowPracticeTest's existing target-picking case. It should activate the window, send Alt+V, and expect QApplication::focusWidget() to be Targets(). That pins down that the key reaches the combo box and not a menu or the guide selector.